Covers such as album art or a clip's poster picture are lost whenever the picture choice leaves video out, for example in an audio-only conversion. Keep each source's cover: as a cover in containers that hold one (MP3, MP4, FLAC), and as an attached file in Matroska. Where a container cannot keep it, log that the cover is left out instead of dropping it silently.

Today the planner in NewPlannedStreams checks UseVideo before anything else in the video case. So an attached picture is thrown out as soon as video is not wanted, even though a cover is not film. I want covers to be decided before that check: attached where the container keeps files, copied where it carries the codec. I also want a separate pass that adds every source's cover to an output. For that I am declaring NewCoverStreams next to NewAttachmentStream. The helper CarriesAttachments already covers Matroska. A new CarriesCover test lists which picture codecs mp4, ipod, mp3 and flac accept.

There are a few edge cases. A cover with zero or negative width or height would make the muxer refuse it, and that would cost the whole file. Such a cover gets a log line and is skipped. The film's FVideoCodecTag must not leak onto the cover, so I clear it and restore it on scope exit. A test should check that an audio-only conversion to MP3 or Matroska still carries the cover.